Saved notes now also move a stock kept per batch: product, spec, unit, form, batch number and expiry. The test helper that applies or undoes a saved note's stock effect straight in SQLite moves only the ledger rows. Tests that build or remove notes this way therefore leave the batch stock stale, and their table dumps, which now include the batch stock, disagree with what the program does. The helper should move each batched line's batch by its quantity too.

Right now rawMoveStock walks the saved lines of a note number and moves every matching ledger row by sign times the line's quantity and amount. The batch stock table x_phkcb is keyed uniquely on spmc, xhgg, dw, jx, ph, yxrq. The application's MoveStock is now documented to move the lines' batches as well, so this helper has to follow suit. Otherwise any test that saves or deletes notes through it compares against a batch stock the application would never produce. I add a second pass after the ledger update. It selects the lines of the number with a non-empty ph and upserts each into x_phkcb on the unique key, adding sign times sl. A row for a batch seen for the first time is created with that quantity. Deleting all of a batch's stock leaves a row at zero rather than removing it, which matches an upsert-only design.

yxrq can be null in x_djmxb, while the recount stores coalesce(yxrq,''), so I coalesce it the same way. That keeps the conflict key matching instead of piling up rows keyed on null. Lines with an empty ph are skipped, as in the recount. One thing to check: the recount counts only forms that have a ledger row, but this pass upserts any batched line. The callers probably always have the ledger row, but I still need to confirm that. A test should save and undo a batched note and see the batch rows return to their prior quantities.